The sample cursor tests need cleaning up. The timing test ties whether a frame's presentation timestamp is valid to whether the frame is a sync sample. That is the wrong rule: a timestamp should be valid for every frame, key frame or not. The whole-frame test compares each decoded picture against the reference by hashing both sides instead of comparing the bytes. I want these tests to check only real properties and to compare frames directly.

In TimingAndSyncFollowTheFrameTable, each row of the frame table already checks the presentation and decode timestamps against c.start and the duration against c.duration. One extra check then compares presentationTimeStamp().isValid() with c.sync, and it carries no index in its message. Validity and sync have nothing to do with each other. Any row where c.sync is false would probably fail on a valid timestamp, or pass only by accident. The real sync check already reads syncInfo().sampleIsFullSync. I drop the validity assertion and fold the temporary MESampleCursorSyncInfo into one expectation that keeps the `<< c.index` context.

In SampleHoldsTheWholeDecodedFrame, the sample's bytes go into a std::vector<std::uint8_t>, the reference frame goes into Bytes, and the two are compared through sha256Hex. Hashing adds nothing when both buffers are in memory at the same size. It is also the only reason this file includes support/Hashing.h. I declare both buffers as Bytes of 256000, fill them the same way as now, and compare them for equality, keeping the "frame" index in the message. The include then goes. I still need to confirm that Bytes offers size(), data() and operator== so that copyDataBytes and the comparison work. The test should still pin down the 256000-byte data length, matching decode and presentation timestamps, a duration equal to currentSampleDuration(), and byte-for-byte equality with the reference decoder for each index.